Parts of the codebase no longer match the project's formatter settings. This Windows-only test file for share modes and system error texts is one of them. Its includes are out of order, an empty constructor body spans two lines, and long Win32 calls wrap by hand. Running the formatter produces diffs in unrelated work, which adds noise to reviews. The source should match what the formatter emits, with no change in behaviour.

Today this test file puts "tests/support/AnsiText.h" first in its include block rather than in sorted position. The OtherProgram constructor ends with an empty body spread over two lines. In SystemText, the FormatMessageW and WideCharToMultiByte calls wrap their argument lists by hand in a style the formatter would not produce. This looks like the same drift seen in sibling files. FileError's SystemMessage wraps FormatMessageA the same way, and two constructors there use two-line empty bodies. I mean to make each file match what the formatter outputs, not to restyle anything by taste. So the include moves to its sorted slot after the model headers, the empty body becomes "{}", and the calls get whatever line breaks the formatter picks.

There is a real risk in reordering includes. The header must not depend on something brought in before it, and the Windows headers stay after the project headers, so compiling on Windows is the check. None of the arguments, flags, buffer sizes or trimming loops change, so SystemText still returns the same trimmed text. No new test is needed; the existing tests passing unchanged is what matters. Elsewhere, hand-aligned tables, such as the spell and item name lists, probably need clang-format off markers so their layout survives.